When reading many files, the terminal progress line on standard error only says "file N of M". It doesn't show how fast things are going, so a user can't judge how long a large batch will take. It should also show the rate in files per second, and the read command's help should mention this.

Right now progress_begin records the total and whether stderr is a terminal with more than one file. progress_show then rewrites "\rPROGRAM: file N of M" and flushes. Nothing keeps track of time, so no rate can be computed. I'll store a start timestamp in struct progress, set with time(NULL) in progress_begin. In progress_show I'll take difftime against it and append ", X.X files/s" using done divided by the elapsed seconds. This needs time.h to be available in this file and in the header that declares the struct, which I still need to check.

time() only has whole-second resolution. That's coarse but enough for a running rate, and it avoids platform-specific clocks, which matters because the code already branches on _WIN32. I'll skip the rate until at least one second has passed. That avoids dividing by zero and the wild numbers an early fraction of a second would give. The rate uses done, the count of completed files, not done + 1, which is the file being shown. The help text for read and the comment on the struct need updating too. A test should check that the rate is absent before one second has passed and that the rate calculation is correct, though the terminal-only output makes this awkward to test directly.